The pricing benchmark always runs on the fixed realistic collection, so its size cannot be varied to see how the timings scale or to get a quick run on a small collection. It should accept an optional coin count before the run count, as the other benchmarks do.

Today bench_pricing reads only a run count through bench::runsAsked and builds its window with bench::loadRealisticWindow(form), so the collection always has the default realistic shape. The other benchmarks are getting the same optional first argument, and pricing should follow them so that one coin count can be passed to the whole suite. I read it with bench::coinsAsked and pass it to loadRealisticWindow. I still need to check that runsAsked reads the run count from the second position once a coin count can come first. The usage comment at the top changes to "[coins] [runs]".

Edge cases are a missing coin count, which should fall back to the default shape, and a small count. The report-bin benchmark has to stop expecting a fixed bin size when the collection is small, so any checks here that assume fixed counts probably need the same look. A test should pin that, with no coin count given, the benchmark loads the same collection as before, and that a small count still loads and runs cleanly.